The gray defect model lets every pixel near a highlight drop all the way to the darkest steel around it, because a highlight may dim under a different lamp or angle. As a result, a part lying on a highlight and darkening only a patch of it is never reported. A highlight that dims as a whole should still pass, while a local darkening on it should be caught. Separately, black-clipped pixels are only reported when they fall below the band by an extra margin. That margin belongs to glare, which only brightens. Dark pixels should count as soon as they leave the band.

Today `Train` finds highlight cores (`high_` at or above `kHighlight`) and dilates them into zones by `kHighlightReach`. In each zone it widens the band by eroding `low_` and dilating `high_` over `kHighlightGrowth`. It labels the zones, reads the darkest `low_` value in the ring just outside each one, and clamps the grown low band of every zone pixel down to that value. So the band inside a zone reaches from the surrounding steel up to the grown highlight. A whole highlight dimming passes, but so does anything that darkens part of it, such as a part placed on the shine. The allowance is static and cannot tell the two apart.

The difference only shows in the frame. When the whole highlight dims, most of its core darkens together. When a part lies on it, only a patch darkens and the rest stays at its trained level. So I want to measure the dimming per frame, per highlight, using a statistic a patch cannot move: the median darkening over the core pixels. I compute darkening with the frame's fitted light, as gain times (mean minus the light's mean) plus level, minus the frame value. I take only pixels that are both in the core and judged. A 512-bin histogram per label, covering darkening from −255 to 256 in whole grey levels, gives the median cheaply. A highlight whose median darkening is positive gets its zone's low band lowered by that amount, divided by the gain with the gain floored at 0.1. The result is never lowered below the darkest ring value, which I now keep per label instead of baking it into the grown low band. Those zone pixels then have their deviation recomputed in `dev_`. I considered keeping the static floor and adding a patch test on top, but the median handles both cases with one rule. The static floor is exactly what hides the defect.

For this, `Train` keeps the zone labels, the core mask and the per-label floor as members. They are released and cleared at the start of each training and in `Clear`, so a model without highlights leaves them empty and `Match` skips the extra pass. The header needs the three members, the private method and a forward declaration of `vision::Lighting`. Its class comment should say that whole-highlight dimming is measured per frame and that glare alone carries a margin.

For edge cases: label 0 is the background and is skipped. A zone with no judged core pixels has a total of zero, so the median search stops at the first bin and the dimming comes out as zero. Pixels not judged are left as `Match` wrote them. If a part covers more than half a core, the median does move. The floor still bounds the drop, and the uncovered remainder is still out of band, though I expect detection to weaken there. Rows with no judged core pixel skip the light fetch in the first pass. The second pass fetches a row only when it finds a pixel to redo. Inside the recompute I apply the same clipping rules as `Match`.

On clipping: black pixels previously needed to fall below the band by `kClipMargin` times the gain before counting. Only glare can saturate bright falsely, so the margin stays on the white side, and a black pixel now counts as soon as it is below the band, in both the SIMD and scalar paths.

Tests should check four things. A highlight dimmed uniformly by a good amount, not below the surrounding steel, gives no defect. A dark blob covering part of a highlight is reported. A new bright blob off the highlights is still reported, as the existing highlight test expects. A frame at the trained light still passes.